After saving an ID3v2 tag in the tag editor, the row's Year cell can be wrong. For a version 2.4 tag, when the recording time box changes, the row shows an empty year even though the tag holds one. The row should show the year the tag actually holds, whichever date box was edited.

The test for an ID3v2 save expects the Year column to be "1965" only for a v2.3 tag and empty otherwise. The row takes its year from the cell text gathered before the puts. A 2.4 tag keeps the year and the recording time in one timestamp frame, so the Year and Recording time boxes are two views of the same value. Changing one also changes the other, but the row only reflects the box that was typed into. I could try to mirror each box into the other in the editor. It is simpler and less fragile to read the year back from the tag after the puts.

In SSCommand16_Click, for kMpeg with ShowsID3V2, I will replace the kYear cell's text with tags.Text(SX_ID3V2Year). The test should then expect "1965" for both versions. Separately, the write rules for each version and starting tag are pinned in an Id3v2Write test against mutagen.